The full-disk test checks that a backup cut short by a full disk never leaves copy.mdb behind, but it tries the backup case less thoroughly than the PDF and PNG outputs. A half-written backup is the worst output to leave behind, so it needs the same coverage.

In AnOutputFileCutByAFullDiskNeverAppears, each case names a command, the file it writes and a count. Reliability and both pareto outputs use 3, while backup writing copy.mdb uses 1. The count probably sets how many points the simulated disk fills at, so the backup is only cut at one spot. A copy stopped at another point, for example before any tables are written, is not covered. That state matters: an empty or table-less file looks real until something opens it.

I am raising the backup count to 3 to match the other outputs, rather than adding a separate backup test, because the loop already reports each file under SCOPED_TRACE. The assertion stays the same: copy.mdb must not exist after any of the cut points. If the backup writer fails at a new point, that is a real gap, and the fix belongs in the backup code, not in a lower count. I still need to check what the count drives in the loop body.